Today the backup tool only confirms that the main program has let go of the stores, then goes to work. Nothing stops the program from being started again partway through a restore or backup. The program must stay out of the data until the tool finishes.

Right now FrmBackupTool::prepare asks StoreRelease::waitFree whether the stores are free. The old check opens each store exclusively and looks for the shared lock that an open WAL connection holds. That check is a snapshot. Once it passes, the tool holds nothing, so a freshly started program could open the stores while they are being replaced. The fix is one data-folder lock, a StoreLock, that the program takes at startup and the tool takes before it reads or replaces anything. Passing it into waitFree lets the wait acquire it rather than just probe for it. In the window, it has to live past prepare, so I keep it as a std::unique_ptr<StoreLock> member and release it in showOutcome, once the work is over.

Since StoreLock is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. That way unique_ptr's deleter sees the complete type. A retry after an InUse result creates a fresh lock, which replaces the old one.

The command-line restore needs the same lock, held for the rest of run. The program's main needs tryLock plus a warning so that a second program, or one started during the tool's work, stays out. The window test then simulates the running program with a held StoreLock instead of an open connection, and it should still show InUse and the retry text.